The panel's list of trashed entries waits behind whatever the trash service is already doing, such as a scan, a walk or an emptying, so it can stay blank for a long time. It should show the entries at once, with sizes filled in later. The fake trash service used in tests has to be able to act out both kinds of listing.

The fake's fetchEntryList takes no arguments. It records "fetchEntryList" in calls and always returns entryList. The interface is gaining a sizing argument. With KnownOnly, folders that were never measured come back without a size. With Measured, the listing runs on the actor after the work already queued. The view model now asks for KnownOnly first and shows that result. It then asks for Measured when the result failed or when some entries are still unsized. So the fake has to accept the argument. Tests also need to tell which kind of listing was asked for and in what order.

I give the fake an optional unmeasuredList that is returned for KnownOnly listings. When it is unset, both kinds return entryList, so existing tests keep working. A measured call is logged as "fetchEntryList(measured)", while the plain name stays for KnownOnly. That way existing expectations on calls still match the first fetch. Tests should check three things. An unsized first listing is shown and then followed by a measured fetch. A fully sized one needs no second call. A failed quick listing falls through to the measured one.